When filing an audio clip to Quoria fails, the debug log only gets a line for the invalid-rate/channel settings error. Other failures go only to the user log. Every filing failure should reach the debug log, with the clip name and the error text, so failures can be traced afterwards.

Right now FileAudio writes to QfsDebugLog in only one place. That is the guard that rejects a SampleRate or RateChannels of 0 or less, or a RateChannels above 0xFFFF, when RateConvertIncoming is set, and it logs just before throwing. Anything thrown by saver.Execute() or MarkAudioPosted lands in the catch block. That block counts the attempt, bumps failures_.Clips and calls Log with the "Failed to post audio file" text, but never writes to the debug log. So the debug log has only a partial picture, and the one entry it does get lacks the clip name.

I'll move the debug logging into the catch block, so one place covers every exception type. It will include the quoted name and e.what(). The guard then just throws its message. Keeping the guard's own log call as well would write that failure twice. A test should force both the settings error and an Execute failure, and check that each writes exactly one debug entry naming the clip.